The batch rename and batch tag-generation commands each spell out the same dialog setup: they assemble identical context from the settings, context, journal and message sink, open the dialog modally and check whether it was accepted. The copies can drift apart when the context gains or changes a field. I want one shared place for that setup so both commands stay in step and future batch dialogs can reuse it, with no change in what users see.

Today RunRename and RunGenerate each build a braced BatchDialogContext inline from environment_.Settings(), environment_.Context(), workspace_.Journal() and environment_.Messages(), construct their dialog with the batch and window_, call exec() and return early unless the result is QDialog::Accepted. The two blocks differ only in the dialog type and in the batch's constness: RunGenerate holds a const vector, RunRename a mutable one. I plan to add a const DialogContext() member that returns the assembled context, and a small function template in an anonymous namespace, parameterised on the dialog type and the batch type, that constructs the dialog, runs it and reports acceptance. Deducing the batch type keeps the constness each caller has now, so each dialog constructor gets the same argument as before. I prefer the template over a virtual factory or a common dialog base class because the dialogs need no shared interface for this.

DialogContext() has to be declared in the BatchCommands header. The context is now a temporary bound to a const reference that lasts through the whole call, including exec(), instead of ending once the dialog is constructed. That does not shorten its life. Behaviour after the dialog closes stays the same: rename still prunes the selection, and generate still calls RecordsEdited and emits tagsGenerated. A test should check that rejecting either dialog leaves the workspace untouched, and that accepting it still leads to those follow-up steps.